The window icon and desktop file name are set inline in main, so the test shell never gets them. A test can't check that Kestrel shows its icon and matches kestrel.desktop. The about box also loads the icon from its own path. Make this identity settable from one shared place, so it can be tested.

Today main calls Q_INIT_RESOURCE(icons), sets the window icon from ":/icons/kestrel.svg", and calls setDesktopFileName("kestrel"). The comment there says this lets the desktop match the window to kestrel.desktop. frmAbout builds its logo from the same resource path. None of this is reachable from a test. The test binary probably doesn't run main, and the resource may not even be initialised there, so the icon path could resolve to nothing without anyone noticing. I'll move the setup into a small shared unit. It gets a KestrelIcon() that returns the icon, and a ShowAsKestrel(app) that initialises the resource, sets the icon and sets the desktop file name. main calls ShowAsKestrel, and frmAbout uses KestrelIcon, so the path lives in one place.

The resource init should sit inside that shared code so any caller gets a working icon. The build probably needs to link the new source into both the app and the tests, which I still need to check. The test calls ShowAsKestrel(*qApp). It then checks that QGuiApplication::windowIcon().pixmap(16) is not null, which proves the SVG really loaded. It also checks that desktopFileName() equals "kestrel".